The decoder's warnings about damaged image data depend on how the writer split the stream into IDAT chunks. Bytes after the end of the compressed stream inside the last chunk get only a vague "image data follows the end of the compressed stream" with no count. A sound file cut into many tiny IDAT chunks can be misjudged. A tRNS or PLTE that libpng throws away, including a tRNS placed after the image data, is dropped without telling the user. I want these reports exact, with a byte count whenever one can be known, so users see what their file really holds.

Today ScanRowFilters inflates the IDAT stream only until it has seen every row's filter byte, then stops. After that, ReportImageDataPastRows relies on libpng's own warnings ("Too much image data", "Extra compressed data", "Too many IDAT"). It also relies on a guess: IDAT chunks that libpng has not reached when png_read_image returns, beyond a 16-byte allowance (kStreamTail), are counted as lying past the stream's end. That guess depends on the chunking. libpng reads into a compression buffer of its own size, so how far it has read at the last row varies. Extra bytes in the last chunk only ever get the message without a count. A stream split into one-byte chunks leaves its checksum in chunks libpng skips unread, so the heuristic and libpng disagree with what is really in the file.

I want the count to come from the data itself. When ScanRowFilters runs, I will keep inflating past the rows to the end of the stream. I cap what is inflated there at 16 MiB past the last filter position so a damaged height cannot make it run without bound. It returns a small result: whether any inflated bytes followed the rows, and, if the stream ended, how many input bytes were left, meaning the rest of the current chunk plus every later IDAT. If the stream never ends, or breaks after the rows, I leave that for libpng to judge as before. Earlier failures still throw as they do now. I need to move the Z_STREAM_END check ahead of the filling branch. A stream that ends early keeps its "truncated" error, and a stream that ends in the same call that completes the rows is still marked as ended.

The tail heuristic is what I drop. It cannot be made exact from libpng's read position. For the case without a scan, I will make libpng itself see the truth. I join all the IDAT chunks into one virtual chunk, and MemoryReader becomes a list of spans holding the file before them, a made-up length and name, each chunk's data, a zero CRC, and the rest of the file. I also set the compression buffer to the whole IDAT size, so libpng takes the stream in one read and notices any byte after its end, whatever the split. The joined chunk has no real CRC. The walk has already checked every critical chunk, so I set the critical CRC action to quiet use and leave ancillary chunks at the default. I raise the chunk malloc limit when it is below the data size. I keep the plain single-span reader for one chunk, or when the data exceeds 0x7FFFFFFF bytes. ReadRows keeps the plain reader too.

The report becomes ReportDamage. It uses the scan's exact numbers when present: "1 byte" or "N bytes … follow the end of the compressed stream", and it says the rows overflowed if either libpng or the scan says so. Otherwise it falls back to libpng's vaguer warning. The same pass picks up libpng's warnings that begin with "tRNS" or "PLTE" and appends "; the chunk was left out". It skips those that mention CRC, since those are reported with the dropped chunks. libpng ignores a tRNS that comes after IDAT without any warning, so the chunk walk reports that one directly.

Edge cases: empty IDAT chunks contribute no span. The made-up length must be written big-endian from idatBytes. The count is of compressed bytes left after the stream ends, not inflated ones. A file with no trailing data must report nothing either way.

Tests should check that five appended bytes in the last chunk now yield "5 bytes of image data follow the end of the compressed stream". They should show that a sound file re-chunked into one-byte pieces, with and without row filters, gives no warnings, and that a trailing tail gives its exact count however it is split. A tRNS longer than the palette and a PLTE in a grey image should each give one warning starting with the chunk name.